The end-to-end bench for the panel measures flood handling, reply latency, idle CPU and start-up, but nothing about the panel's MQTT side. We cannot tell what a real broker costs in CPU while the serial line runs at full rate. We also cannot tell whether the event loop stays responsive when the broker goes away and whether the panel reconnects. And we cannot tell whether each broker command reaches its frame on the line. Three new bench modes are wanted on the same command line so these checks can be run and gated like the existing ones.

Today the bench's main dispatches on a mode string to flood, latency, idle, and the startup/mapped runs, and prints a usage line listing those. Each mode takes an optional count through countOr, and the exit status follows the shared convention: 0 when the target is met, 1 when not, 2 on a bad command line. Nothing exercises the panel's remote transport, so the MQTT path is not measured at all.

I'll add three modes, mqtt-cost, mqtt-away and mqtt-command, each in its own header/source pair like the existing measurements. Main only dispatches to them. Defaults are 60 seconds for cost, 20 seconds for away and 300 commands. The usage text and the header comment grow to match. Supporting pieces change too. ConnectedPanel gains joinBroker, which sets the panel password in the environment, starts the remote as user "panel" under the bench name, and waits up to 15 seconds for the connection. It also gains accessors for the transport and the mqttStatus label. The pump simulator exposes its master fd so a reader can poll() it directly and catch each command's frame on the line. Comparing CPU with and without a broker needs the rusage helper that idle_cost now keeps to itself, so I'll move it into a shared processCpuTime header rather than copy it.

Each mode should fail clearly, with status 1, if the panel never connects to the broker. The away test must cover the reconnect as well as the time the broker is gone. The command test must match every command to its frame, not just count frames.